On a high-DPI display, or when it is moved to a monitor with a different scale, the skinned status bar still sizes its fonts, skin corners and default height for 96 dpi. It ends up with tiny text and panels too narrow for that text. The bar should be laid out for its parent's display scale when it is created, or for a scale the caller gives. When the scale changes, it should follow. Its panels should keep their texts, keys, colours and weight, and their widths should scale with it.

Today the status bar makes every font with host::CreateFontFromDesc and no scale. That covers the control font set in OnShown and the template and bold fonts in SetTemplateFont. The new-instance height also goes through win::TwipsToPixels with no dpi, so everything comes out at 96. I'll keep a dpi_ member, defaulting to 96, and set it in Create from a new dpi field in CreateArgs. When that field is 0 it falls back to win::DpiOf of the parent. That way a designer or container can give an explicit scale. I'll pass dpi_ to the font and twips conversions. I'll also remember the last template FontDesc so it can be remade at a new scale; only HFONTs live in the pool.

SetDpi ignores values of zero or below and the current value. Before the window exists it only records the dpi. After that it rebuilds the control font from its handle at the old dpi and remakes the template fonts. It then rebuilds the panels scaled from the old dpi to the new one, so each label picks up the new font and width. The bar's own size stays with the container, which moves it. The toolbar skin and the button get the same Dpi/SetDpi pair. A test should check that widths scale, that texts and keys survive, and that a repeated or zero dpi is a no-op.